When an airspace (SUA) file is read, each new area record is cleared in full before it is filled. That brings every page of its point outline into memory, even for small areas that use only the first page. Reading a file should leave unused parts of the area store out of memory, and the new areas should start exactly as empty as they do now.

Today each reader (the Trautenberg, OpenAir and keyed parsers) takes `sua.areas[index]` and calls `ResetArea` on it. Zeroing the whole record writes over the full outline arrays, so each new area costs page faults across its entire size. A slot the store reports as `Untouched` is still as the system zeroed it, so the only thing to set is `shutOffTime`, whose empty state is not zeros. A used slot still needs `ResetArea`. Readers fill slots one after another, so when I reach a slot at a multiple of 16 I call `Prepare` on a batch of 16. Faulting a batch in together should cost less than faulting each page. At most one batch beyond what is filled becomes resident. All three readers switch to the new helper, which I declare next to `ResetArea`.

Tests should pin down three things. First, a new area is byte-identical to a value-initialised record after `ResetArea`, up to `pixels`. This must hold for slots filled by a reader, slots written directly (as the task builds its areas in place), and slots never used. Second, starting a slot marks the slots below it as used, and `Clear` makes them all untouched again. Third, slots brought in ahead stay empty and untouched, and a `Prepare` that runs past the last slot is clipped to the store without damaging it.